Under a umask that removes the owner's read permission, a save that has written its data fails anyway. The step that flushes the file or folder to disk cannot reopen the name for reading and reports an error. A name that cannot be reopened should count as flushed, not as a failed save.

Right now `flush_to_disk` opens `name` read-only with the caller's extra flags, then calls fsync. It returns true when fsync succeeds or fails with EINVAL, which is a file system that keeps nothing to flush. When the open itself fails, it returns false. That is the problem. A file created under a umask that strips the owner's read bit cannot be reopened with O_RDONLY. The caller probably treats false as a failed write, even though the data is already there. A directory could hit the same thing.

The smallest fix is to return true when the open fails, the same way EINVAL is already treated. False then means only that the disk was reached and reported it could not flush. Opening for writing instead would fail on a directory and would not help a file without write permission either. Reading errno at open time to pick which failures to forgive might be tighter, but the comment should say plainly that any failure to reopen counts as done. A test should create a file under umask 0477, or chmod it to write-only, and check that flushing it reports success. A second test should check that an fsync error other than EINVAL still returns false.